The status-bar prompts for the two worksheet entries under the De&co-Tables menu say that another program makes the worksheets. The worksheets are this program's own. The prompts should read "Generate a Dive Profile Worksheet" and "Generate a Contingency Worksheet" so users are not told that something else produces them.

The help text for ID_PROFILE_WORKSHEET and ID_BAIL_OUT_WORKSHEET probably comes from a prompt string attached to each menu item. That text currently credits another program with the worksheets, which is wrong for this application. The fix belongs in the resource text, not in the menu code. The menu structure, the IDs and the labels stay as they are, and only the two prompts change. I also need to check whether the same wording appears anywhere else, such as tooltips or a string table, so that no stale copy survives.

To pin this down, the menu test file gets a test that finds the "De&co-Tables" popup in GetDiveMenu() with FindPopup. It asserts that the popup exists. Then it maps each child entry's id to its help string and compares the two worksheet prompts against the exact wanted text. A map keyed by id keeps the test independent of where the items sit in the menu. Comparing the whole string catches any leftover credit to another program, not just the one phrase I have in mind.